A power-loss-proof file replacement needs proof that it really survives being killed at any moment. Today no test can stop the program partway through: after half of the temporary file is written, after it is on disk, after the rename, or after the folder flush. Tests need hooks at these points to show that the old file or the new file is always intact.

Today replaceFile writes all the bytes to the temporary file in one write, flushes it to disk with syncToDisk, renames it over the target, and then syncs the folder. No outside code runs between these steps, so a crash test cannot kill the child at a chosen moment. I plan to add a process-wide test callback, set through setReplaceStepForTests and held in a function-local static, which is called with a step name: "part", "written", "renamed" and "replaced". To get a cut temporary file, the write has to happen in two halves, with a flush after the first half and "part" reported between them. A null callback must cost almost nothing, and "written" must come only after the sync, and only when it succeeds.

The kill-and-restart harness in the compaction test (fork, ack pipe, waitpid, parsing the acks) should move into a shared testkit helper, so that a new replaceFile kill test can reuse it. That test should kill at each step and check that the target holds either the old bytes or the new bytes, never a mix. It should also check the case of a one-byte or empty input, where the first half is zero bytes.